The replacement tests have two near-identical cases for a step the system refuses: listing extended attributes fails with ENOTSUP, or fchmod fails with EPERM. They share almost every line, and the first never checks the mode of the replaced file. So a regression that leaves a renamed-over file with the writer-only mode would go unnoticed. I want both refusals covered by one test. For each case it should check that the text is replaced, the mode is kept, no stray files remain, and the inode changes or stays the same as the case requires.

Today there are two separate tests in ReplacedFileAttributesTest. AFileSystemWithoutAttributesHasItsFilesRenamedOver makes SYS_flistxattr fail with ENOTSUP through RunWithFailingCall. It then checks that ReplaceFile succeeds, that the text is the new one, that the inode differs, and that the folder holds only report.txt. AModeThatCannotBeGivenHasTheFileWrittenInPlace does the same with SYS_fchmod failing with EPERM. It first sets the file to 0644 and then checks that the inode is unchanged and the mode is still 0644. Apart from the failing call, the error, the expected inode relation and the mode set and checked only in the second, the two bodies are the same code.

The gap is in the first test. It never sets a known mode on the file, so it never checks the mode after the rename. Only that path actually swaps in a new file, so it is the path where losing the mode would show up. A rename-over that forgets to carry the mode across would still pass. The point both cases share is this: a refused step may change how the file gets written, but never what it holds or its mode. The tests should assert exactly that, the same way, for both.

I am folding them into one test, ARefusedStepOfTheReplacementKeepsTextAndMode, driven by a small local table. Each entry holds a description, the system call number, the errno to inject, and whether the write is expected in place. I considered keeping two tests and only adding the mode check to the first. That keeps the duplication, and the next assertion added to one will drift from the other. A shared helper function is another option, but a local struct array with a loop is shorter, and it keeps the expectations visible next to the cases. The comment above the test combines the two explanations: with no attribute store there is nothing to lose, so the file is renamed over; if fchmod is refused the new file would stay 0600, so the file is written in place.

Inside the loop, each case gets its own TempFolder and writes the old report. It then chmods the file to 0644 for both cases, so the mode is set explicitly rather than left to the umask. The inode check becomes one comparison: whether the inode is equal must match inPlace. The mode and folder-listing checks then apply to both cases. SCOPED_TRACE with the case description makes clear which case a failure belongs to.

There are a few edge cases. GTEST_SKIP inside the loop ends the whole test at the first case that cannot install the call filter. That is acceptable, because whether a filter can be installed probably does not depend on which call is filtered, so the other case would skip too. The ASSERT_ macros return from the test body, so a hard failure in the first case also stops the second. That is fine for asserts that mean the setup is broken. The new mode check in the ENOTSUP case relies on ReplaceFile giving the temporary file the old mode on the rename path. The fchmod case suggests it already does this, but I still need to confirm it in ReplaceFile rather than assume it.

No other code should need changing for this, since it only restructures a test. What the test must pin down is this: with either step refused, ReplaceFile still reports success, the file reads "the new report", its permission bits are 0644, only report.txt remains in the folder, and the inode differs for the attribute refusal but stays the same for the fchmod refusal.